The convert command's report reads the source a second time, in a background survey on another core, just to describe where the data lie and which records were ignored. The conversion's own pre-scan should supply those facts instead, so the source is read once and the report cannot disagree with the conversion.

Today RunConvert starts a BackgroundSurvey over the source beside CreateHxwFile, and ReportConversion takes its result. That is a second full reading of something the pre-scan in ConversionOps::PrescanSource already walks line by line. I want ConversionOps to hold an optional pointer, null by default, to a SourceFacts that each pre-scan clears and then fills. Every data record adds its address and count, every other line is noted with its format and line number, and the second half's facts are appended at the line where that half starts. HxwConverter forwards the setter, and the CLI builds its survey from the facts. The header only needs a forward declaration, a setter and the member. The caller owns the object, and it must outlive the conversions.

Splitting is the edge case here. SecondPart must be told whether to keep facts, so its Start gains a flag. Its line numbers are relative, so Append has to offset them. Tests should check that the fast and general paths, at every split point, give the same sorted joined runs, ignored count, first ignored line and ignored types whenever the conversion succeeds.